Several dialogs build the same right-aligned row of buttons by hand: a horizontal layout, a stretch, then each button in turn. These include the declaration generation, printing, receipt, import and delete dialogs. The copies should become one shared piece so the dialogs stay consistent and any tweak to the button row is made once.

Today frmGerar_Decla's constructor creates a QHBoxLayout, adds a stretch, and loops over m_ok, todas, cancelar and ajuda to add each one. The same four-line pattern sits in frmImprimir_Decla, frmImprimirRecibo, frmMostraDclaGerada, frmImportar and frmExcluir_Decla. Only the list of buttons differs. I'll add a helper to the shared window utilities in TelaJanelas, next to CriaBotao and EntraNaCaixa. It takes a std::initializer_list of QPushButton pointers and returns the unparented layout, so each caller still calls addLayout on it as before. An initializer_list matches the brace lists the callers already write. Returning a layout keeps callers free to place it where they like. A widget container would change parentage and margins.

The header needs initializer_list and a forward declaration of QHBoxLayout. The source file needs the QHBoxLayout include. Buttons hidden with setVisible, such as todas in frmMostraDclaGerada, are still added, just as they are now. A check should confirm the button order and that the stretch comes first.